The parameterised test for the folder that the game's open and save dialogs start in is longer than what it checks. It spells out each folder, creates each one behind its own branch, and maps labels such as "remembered" and "default" to paths through a chained conditional. This makes the table of cases harder to read than the rule it pins down. I want the test trimmed so that each case states plainly which folder under the temporary home it expects. It should keep the same four cases and the same checks, including whether the games folder exists afterwards.

Today each `FolderCase` carries an expected label of "remembered", "default" or "documents". The test body builds `documents`, `remembered` and `games` paths, then creates Documents and, behind two `if` blocks, the saves folder and Documents/Jigsy. It then turns the label into a path with a nested ternary before comparing it to `GameDialogFolder(remembered, games, c.forSaving)`. A final check says the games folder is a directory exactly when it existed beforehand or when saving had no remembered folder to fall back on. None of that is wrong. The indirection through labels is the only reason for the ternary, and it makes a reader translate twice.

If the expected field holds the relative path itself ("saves", "Documents/Jigsy", "Documents"), the comparison becomes `home.filePath(c.expected)` and the mapping disappears. Setup can shrink as well. A single `mkpath` of "Documents/Jigsy" or "Documents", depending on `defaultExists`, covers both the always-present Documents folder and the optional games folder, because `mkpath` creates parents. The remembered folder can be created inside the assertion through `!c.rememberedExists || mkpath(...)`, so the short-circuit makes creation conditional while its failure still fails the test. I keep a local `games` path, because it is passed as the default folder and used in the final existence check. The field's comment changes to describe the new values.

Coverage must stay identical. It still needs the same four named cases with the same flags, and the same post-condition on `QFileInfo(games).isDir()`. "FirstSaveMakesTheFolder" remains the case showing that saving creates Documents/Jigsy, and "FirstLoadOpensDocuments" shows that loading never creates it. The test name and the instance-naming lambda stay as they are. The neighbouring settings and high-density tests are being compacted in the same spirit.